Every window and panel tracks its own drags, but there is no single way to ask a window or panel whether a drag is in progress. Callers need a consistent per-state answer, for the exchange and creation windows too, so drag-sensitive behaviour can be decided without knowing each state's fields.

ExchangeWindowState records a title drag in placement.dragging and a thumb drag in pickerThumbDragging. CreationWindowState has the same two fields plus offerThumbDragging for its second list. Today a caller has to know which of these flags exist and whether `open` matters. Other state structs are getting a uniformly named overloaded predicate that takes the state by const reference. So I am adding the matching overloads here as inline functions in the header. That keeps the flag set next to the struct it describes, and callers can test every panel the same way without a shared base class or a registry.

One edge case is stale flags. Any of these flags left set on a closed window must not count. So both overloads require `open` before they look at the drag flags, the same way the shop and the NPC dialog do. Tests should pin down three things. Each flag on its own yields true while the window is open. A closed window yields false even with a flag set. And for the creation window, offerThumbDragging counts as well as pickerThumbDragging.